The array path for drawing mesh faces and sorted transparent triangles does not always match the immediate path. The GL set-up leaves the vertex, normal and texture-coordinate arrays switched on. A draw that enables only some arrays can therefore read others through stale pointers: texture coordinates on an untextured mesh, or normals in the transparent pass. Reading back the current normal and texture coordinate on every draw also makes the driver settle state where the immediate path never does. The array path should produce the same pixels and leave the same GL state as the reference path.

Right now `drawFacesArrays` and `drawTransparentRun` push the client vertex-array attributes, enable the arrays they fill, draw, and pop. They never switch anything off. The GL set-up leaves the vertex, normal and texture-coordinate arrays enabled. So a mesh with no texture coordinates (`anyUv` false) still draws with the texture-coordinate array on, pointing wherever the last user left it. The transparent pass sends no normals, yet the normal array stays on. Either way the draw reads memory the renderer never filled, and the array path diverges from `drawFacesImmediate`.

The fix is to make the enabled set during the draw exactly what the draw supplies. I'll add one small helper inside the anonymous namespace. It turns the vertex array on, turns the normal and texture-coordinate arrays on or off as asked, and turns off colour, secondary colour, fog coordinate, edge flag and index arrays. Both draw sites call it right after `glPushClientAttrib`. The faces path passes normals plus `anyUv`, and the transparent path passes no normals with texture coordinates. The pop then restores whatever the caller had enabled. That is why the test should not expect everything off afterwards. It should expect each of the three arrays to be enabled exactly as in the reference run.

The second divergence is the unconditional `glGetFloatv` of `GL_CURRENT_NORMAL` and `GL_CURRENT_TEXTURE_COORDS`. Asking forces the driver to resolve pending state at a point where the immediate path asks nothing. I only need these values when the first corner inherits them before the mesh sends its own. So I find the first face whose three indices are all within `vcount`, and return early if there is none. The normal is read only if that face has no record (`f0 >= records`). The texture coordinate is read only if the mesh has texture coordinates but that face lacks a valid texture face. Otherwise the local defaults, (0,0,1) and (0,0), stand, and they get overwritten before use. This must mirror exactly how the corner loop decides what to send. If I get it wrong, an inherited value becomes the default instead of GL's current one.

I also want the `GL_ARRAY_BUFFER_BINDING` query out of both functions, since it is another state read the reference path never makes. When a buffer is bound, client pointers would be taken as offsets, so that case still has to draw the immediate way. The decision moves to the caller, which I'll note in the helper's comment. `drawTransparentRun` then branches on `immediateMode` alone. The callers still need a look to confirm they set `immediateMode`, or route to the immediate path, whenever a buffer is bound. Otherwise I'd reintroduce the offset problem.

Edge cases include meshes whose early faces are all out of range, and texture faces fewer than faces (`f0 < texFaces` guards that). A mesh with no texture coordinates counts as owning its uv, so nothing is queried. Dropping the guard in the faces path means a bound buffer must never reach it.

The comparison test should set a current normal, colour and texture coordinate before drawing. It should then compare pixels, the current normal and texture coordinate after the draw, and each of the vertex, normal and texture-coordinate array enables against the immediate reference. Cases should cover untextured and lit-wireframe combinations, where a stale texture-coordinate pointer would otherwise show up.